Under DOS, the updater goes straight to a message saying the update is not available. It never shows the current and new BIOS versions, and it never refuses a downgrade or same-version package the way the Windows dialog does. The DOS path should print both versions and refuse a same-or-lower BIOS unless forced. It should exit with the same codes the Windows flow uses, so scripted and interactive runs behave the same.

Right now update_run checks the required options and then logs and refuses with CODE_NOT_UPDATED. The comment there says the identity, version rules and flash steps don't run under DOS yet. But g_identity.biosVersion and g_options.biosVer are already filled in by that point, so I can do the version part now. I'll print "Current BIOS version:" and "New BIOS version:" with dos_print, which mirrors the Windows dialog. Then, unless g_options.forceIt is set, I'll call the shared comparison, dz_compare_bios_version from core/dz_versions.h, instead of writing a second comparison for DOS. That keeps the rule in one place, and the two platforms can't drift apart.

The exit code depends on mode. With noPause (silent), a refused version ends with 2, which I'll name CODE_VERSION_REFUSED. An interactive user can only quit, so that path reuses 13. I pass the message buffer sized DZ_VERSION_MESSAGE as the function requires, but the user-facing text stays the fixed "same or lower" error. I still need to check that dz_compare_bios_version returns nonzero exactly for equal or lower versions. The flash refusal stays in place afterwards, so no path reports success.

Tests should cover four cases: a higher version reaching the final 13 refusal, an equal or lower version with noPause giving 2, the same without noPause giving 13, and forceIt skipping the check.